When a write of a definition is cut short at the wrong moment, the output name can be left empty. The previous definition then survives only as the backup. Worse, a refinement run that then finds its base missing fails without saying where the text went. Both names should hold complete files at every moment, and the next ordinary run should simply succeed. A missing base should be reported together with where its previous text may be found. Running out of memory during the string passes should be an ordinary error that leaves no partial or temporary files.

Today the end-to-end test of interrupted writes admits a gap. Its rows carry a `rotated` flag for the case where the tool is terminated just before the final rename. In that case the output name no longer exists and the previous definition sits only under the backup name. The follow-up run is then only required to have kept the previous text somewhere, under either name. Its exit code is checked only when nothing was rotated, because a refinement whose base has vanished cannot succeed. The cause is the write order: the previous definition is moved onto the backup name, and only then does the temporary file take the output name. Anything that stops the process between those two steps leaves the output name empty.

I want the previous definition never to leave its own name until the new one replaces it. The backup should be made from a second name of the same file, created beside the backup and then renamed over it. After that, the temporary file is renamed over the output. The platform work for this probably lives in `LinkTemporaryBeside`, `ReplaceFile` and `SameEntry`, whose own tests cover the link, the copy across file systems and a replace onto another name of the same file. I prefer this to putting the file back after a failed rename, which is what the writer's old "previous not put back" row dealt with. Any recovery step can itself be interrupted. With a link, every moment in between is already a consistent state.

The test rows change to match. The flag becomes `backed_up`, meaning the backup holds the previous definition. The output name must hold the previous text in every row, and the backup holds either "old backup" or the previous text. I add a row for a SIGTERM as the temporary file is created. I also add a SIGKILL between the two renames, and there the backup already equals the previous definition. Only SIGKILL rows may leave a temporary file. The next run must now exit 0 in every case and leave the previous definition as the backup. Its output must be complete, ending with "</Mavo>\r\n", and no temporary file may remain.

Directories damaged by older builds can exist, with only the backup and a leftover temporary file. For these, a refinement whose base is missing should say more than "not found". It should point at the backup file and at any leftover temporary file that holds a complete definition. The test plants two temporaries, one complete and one cut to its first 100 characters. Only the complete one may be named, and it must not be deleted.

Out-of-memory cases need the same guarantee. The test builds three sparse 8 MiB samples whose front blocks are cheap to scan but whose text does not fit, and caps the address space at 20 MiB through the new `memory_limit` setting. Both a plain run and a refinement must exit 1 and print the "end at offset:" progress before "* Error: out of memory". They must also leave the output and backup untouched with no temporary file. The work runs on a side task, so `SideTask` has to carry `std::bad_alloc` to the waiting thread exactly once. It also must not end the process when a task is dropped while unwinding from another failure.

Edge cases: file-size limits, signals and preloaded libraries do not apply to the Windows tool, and memory limits are POSIX-only. Under the address sanitizer the limit leaves too little address space to run at all. I detect the sanitizer at compile time, with `__SANITIZE_ADDRESS__` or `__has_feature`, on the grounds that this program and the tool are built alike, and skip the memory test in that case.